The recalculation tests open their store straight on the test directory and check soundness by running SQLite's integrity check on the tavona.db file in that directory. This means they can only ever exercise the SQLite store. The server also has a PostgreSQL backend, and these tests should cover it as well: when the test environment is set up for PostgreSQL, the same scenarios should run against a PostgreSQL database. The soundness check should still report "ok" on either backend. Otherwise we cannot tell whether recalculation, locked days and running beside a live server behave correctly on PostgreSQL.

The test file calls server::Speicher_oeffnen with a bare directory path in several places. These are Tagebuch_lesen, the fixture setup that stores the catalogue files, the locked-day test that rewrites XNAM32.TVW, and the Demodaten helper. A bare path always gives a SQLite store. The last test in the file ends with Integritaet(demo.ordner / "tavona.db"), which names the SQLite file directly. Elsewhere Speicher_oeffnen also accepts a pair made of a directory and a PostgreSQL connection string, with an empty string meaning SQLite. So the backend is chosen at the call site, and these tests always choose SQLite.

I don't want to scatter environment checks through every test. I'll route each of these opens through the shared Testspeicherort helper from gemeinsam/testspeicher.h. It maps a test directory to a store location, probably adding a PostgreSQL database when the environment asks for one and leaving it SQLite otherwise. Other test files make the same switch, so one helper keeps the choice in one place. For the final check I'll use Speicherzustand(verzeichnis) from servertest. It runs the SQLite integrity check on tavona.db, or, when Mit_Postgres() is true, runs "SELECT 'ok'" through Testspeicher_abfragen. For PostgreSQL that only confirms the database answers; it is not a real integrity check, but it is the closest meaningful "ok".

There is one edge case. Tagebuch_lesen opens the store again on a directory the server or the admin command also uses. With PostgreSQL, the helper has to map the same directory to the same database every time, or the reads will see an empty store. I'm assuming Testspeicherort does this deterministically per directory. That needs a look, because the fixture opens, writes and closes the store before the server starts. The `verwaltung` and server subprocesses also have to be pointed at the same PostgreSQL database, which is probably handled in servertest or the helper. I'll check that too.

The file also needs the include for testspeicher.h. How Testspeicherort is brought into scope here is worth a look: another file adds a using-declaration for tavona::test::Testspeicherort, while this file may already sit inside that namespace. The existing assertions stay as they are: unchanged recalculation, locked days kept and used as the previous day, and no loss beside a running server. Under PostgreSQL they then pin down the same behaviour, and the final Speicherzustand check must return "ok" in both modes.